The server mishandles some HTTP details. A request that uses an absolute-form target (a full http:// or https:// URL) is not routed to the same resource as its plain path. A 416 reply to an unsatisfiable range keeps the original resource's Cache-Control header. Spooled bodies, which may be sent gzipped, do not tell caches that the representation depends on Accept-Encoding. All three should behave correctly.

Right now `req->path` is decoded directly from `req->target` up to the first `?`. When a client or proxy sends the absolute form, the path becomes the whole URL with scheme and host, so no route matches. RFC 9112 §3.2.2 says this form names the same resource as its path. I will check case-insensitively for an `http://` or `https://` prefix, and only when the target is longer than 8 characters. From there I find the first `/` after the `//`. If there is none, the target is treated as `/`. Path decoding and `parseQuery` then run on that view. I keep it a `string_view` into `req->target` so nothing is copied and the original target string stays as received.

In `serialize`, the 416 branch already drops `Content-Disposition` and changes the body to JSON. A `Cache-Control` meant for the real file should not be attached to that error, so it has to go as well. For spooled bodies the compression comes from `res.spooled->gzip`, which probably depends on what the client accepted. Without `Vary: Accept-Encoding`, a shared cache could hand gzip to a client that cannot decode it. Adding it to `extra` in that branch covers this.

Tests should check three things. An absolute-form GET reaches the same handler and query params as the origin form, and `http://host` with no path maps to `/`. A spooled response carries `Vary`. A 416 has no `Cache-Control`.